The recorder simulator does not serve a live request the way the client means it. After pressing "4" and F5 the client asks with P0 = 0, P1 = 6 and channels 5 to 8 in the mask, and all four of those channels should stream, not whatever P0 and P1 seem to name. Each masked channel the recorder has should be served, and a mask wider than a four-camera recorder should give only its four. The new slow-packet fault, where the header goes out at once and the rest one byte per interval, also needs its timing pinned by a test.

Today the choice of channels for a live request is made inside CDvrSession::HandleLive. It starts from the server's channel count and builds a channel vector there, reading the parameter block directly. Because that logic lives inside a Qt session bound to a socket, no unit test can check it. The case the client actually sends shows the problem: P0 and P1 name the view the channels fill, either a layout or the channel a button chose first, while the mask in P2 says which channels are wanted. A request with P0 = 0 and four bits set therefore wants all four channels.

I am moving the choice into a free function next to the request reader. It takes the parameter block and the channel count and returns the 0-based channels whose bits are set in P2, below both nChannels and 16. HandleLive will call it. Putting it beside CRequestReader lets the test go through the real parse. I build a 60-byte packet with the "DVR PACKET1.2" magic, the length 0x3C and the live data type, with P0, P1 and the two mask bytes at the start of the parameter block. I feed it to the reader, take the request from Next, and compare what the function returns. Two rows matter. The first is the F5 case: mask 0xF0 on sixteen channels gives 4, 5, 6 and 7 whatever P0 and P1 say. The second asks for all sixteen channels with mask 0xFFFF of a four-camera recorder and must get 0 to 3 only, so the clamp is pinned.

The trickle fault also needs a home outside the session, so its timing can be tested without timers. The session holds a trickle object and drives it from a single-shot precise timer. The object itself is pure. Start takes the packet, a start time and an interval, and returns the 28 header bytes to send at once. Due takes a time and returns the bytes that have fallen due by then, one per interval elapsed. Rest hands back what is left, and Drop in the session calls it to discard the remainder. Busy says whether anything is still pending.

The test uses a 32-byte packet whose bytes are all distinct, a start of 1000 and an interval of 4900. It pins these points. Nothing is due at 5899, which is one millisecond early. Exactly one byte is due at 5900. Two bytes are due at 15700, since two intervals have passed there and the test must not get just one. Rest returns the last byte, after which Busy is false.

The fault plan's overall timetable is not unit-tested here. As the file's opening comment will now say, scripts/soak checks it against dvrsim's own log. I am updating that comment to list the two new things this file now covers.